The autodiscovery network tests include two small tests that share one fixture: one checks that refused credentials end the search at once, and the other checks that a certificate exception accepts only its own host. Each pays for a full fixture setup of its own. Merge them into a single test so the suite stays lean, and keep every expectation both of them make today.

The AutodiscoverNet fixture probably brings up the fake servers and the DNS sandbox for every test. Today RefusedCredentialsEndTheSearchAtOnce and CertificateExceptionsAcceptTheirHostOnly each get a fresh setup for only a few expectations. Since they use disjoint hosts (auth.test against untrusted.test and h.status.test), I can run the certificate-exception part straight after the credentials part in one body. The new name, RefusedCredentialsEndTheSearchAndExceptionsAcceptTheirHostOnly, covers both, and the explanatory comment moves inline as a marker between the two halves. Keeping them separate and sharing setup some other way is the obvious alternative, but that would mean reworking the fixture, which is more than this needs.

The risk is state that carries over. After the first half, `posted` already holds one request, the sandbox has recorded DNS queries, and the `server` routes for auth.test stay in place. I still need to check whether the exception half counts `posted` or DNS queries from zero, and adjust its counts if so. CertificateExceptions::shared is process-global, so the exception set for h.status.test must not leak into the credentials check. Because it is set only after that check, the order protects it. The merged test must still pin both behaviours: a refusal ends the search with no MX lookup, and the untrusted server is not asked without an exception for its own host.